The C++ sources are wrapped by hand, and the line breaks don't follow the project's configured column limit. Some lines run past it, while others are broken well before it. A formatter run keeps trying to rewrite these spots, which adds noise to reviews of real changes. The code should match what the formatter produces, with no change in behaviour.

In the SimDouble source, the addModule and addTaskCall definitions break their parameter lists early, and the endSlot "still busy" complaint splits its string concatenation at a point the formatter wouldn't pick. The matching declarations in the header have the same early breaks. Other files go the other way, with single lines past the limit in error() calls, loops, and one-line function bodies that need wrapping. There is also a switch whose cases share a line with their return statements. I'll apply the formatter's output across the tree rather than picking style by hand, so the next run is a no-op. The wrapping in these files suggests a wider limit than the old breaks assumed.

Only whitespace and line breaks move. Signatures, default arguments, string contents and comment text all stay the same, so the header and source still agree. Realigned trailing comments in the Call struct are just columns. No test logic changes. The check is that everything still builds and passes, and that running the formatter in check mode on these files reports nothing.